When the output is slow, such as ffmpeg on a heavy preset or a slow disk, every capture slot can stay in flight. The capture loop then blocks indefinitely and ignores signals and window events. Capture should keep responding to a stop request or the window while it waits for a slot to come free.

Right now `CapturePipeline::take()` waits on `slotFreed` with no time limit. It returns only when a slot is free, the slot count is still under `slotLimit`, the pipeline has failed, or it was cancelled. `captureFrames` calls it once per frame. If the writer falls behind and holds every slot, the loop sits inside `take()` and never reaches `stopReason()` or the progress update. I'll give `take()` an optional limit. Its default, `milliseconds::max()`, keeps the plain untimed wait, because `wait_for` with that value would probably overflow when added to the clock. When a bounded wait times out, `take()` returns null.

Null then has two meanings: timed out, or failed/cancelled. The caller tells them apart with `pipeline.failed()`. In `captureFrames` I'll loop on `take(drainPoll)`. Each time it returns null, the loop updates progress and checks `stopReason()`, and it breaks when the pipeline has failed or a stop reason is set. Tests should check three things: a timed-out take returns null without failing the pipeline, the default still blocks, and a cancel returns null at once.